When the server stops, the streamable HTTP service closes every session and stream at once. A tool call that is still running loses its answer: the client's stream ends without the result, even when the stop has already ended the call's upstream transfers and the call is about to reply with an error. The wanted behaviour is different. At the stop, the session's standalone stream and any queued calls should still end at once, and idle sessions should close at once. A call that is already running should get to write its answer on its stream, and only then should its session close. Clients should receive a real result or error instead of a truncated stream.

Today the shutdown hook registered in handle() calls close_all(), which runs close_where over every session with "the server is stopping". close() marks the exchange closed and closes the listener of every stream. It then calls server->cancel_all(), which cancels queued calls and running calls alike and drops their answers. Separately, pump() stops waiting on its channel as soon as out.closing() reports the server is going down, both before entering the receive loop and after each send. So even if the channel stayed open, a request stream would give up before its answer arrived.

The fix needs a softer stop path that runs only at shutdown; close_all() can stay for whatever else uses it. I'll add a stopping flag on Exchange and a stop_all() that sets it under the exchange mutex. For each session, stop_all() closes only the standalone stream's listener (kStandalone) and calls a new ServerSession::cancel_queued_all(). That method cancels calls no worker has started and leaves running ones alone; cancel_every(running, ...) does the real work and cancel_all() becomes the running=true case. After that, stop_all() waits on server->when_idle, and when the session is idle it closes it. The callback holds the session through a weak_ptr, as the session's timer does, so it doesn't keep anything alive past the service's end. An idle session's callback probably fires straight away, so it closes at once. I could have asked for cancellation of running calls too, but then the answers would be lost, which is the whole problem. The stop already ends upstream transfers within the drain, so running calls finish promptly on their own.

The closing callback passes a new after_calls flag to close(). By then the calls have ended, but a finished stream may still be pumping its last answer out. Closing its listener would drop what the channel still holds, so close() skips listeners of finished streams when after_calls is set. Those streams end by themselves once the answer is written. Everything else about close() stays the same: it still removes the session from the table, still calls cancel_all() (harmless once idle), and still closes unfinished listeners.

In pump(), the out.closing() checks should apply only to the standalone stream. A request stream must keep receiving until its answer comes, so the gate becomes standalone && out.closing(). Where pump attaches and checks for an already-closed exchange, a standalone stream that finds the exchange stopping should close its channel right away instead of waiting for events that won't come. The POST and GET paths must refuse new work on a stopping exchange, returning not_found just as they do when it is closed. Otherwise a late request could open a stream or a call that the idle wait never covers.

There are edge cases. stop_all() can run twice, and it can run on a session that is already closed; both should skip, so I check closed || stopping before doing anything. A call queued behind the running one must end without an answer and never run. The header comment on handler() should say that a call under way writes its answer first.

A test should set up a session with a standalone GET stream, a running call, a queued call behind it (calls_per_owner = 1), and a second idle session. After stop(), the standalone and queued streams should end promptly with no data on the queued one, and the idle session should go. After the handler is released, the running stream should carry "released", the session count should drop to zero, and the queued call should never have run. The upstream test should now expect each stalled call to read its -32603 transport-error answer before its stream ends cleanly.